The preprocessing variants hand the letterbox kernel three 256-entry float tables per variant, and the kernel gathers from them pixel by pixel. The variants should instead describe each output plane by its statistics, so the kernel can compute values in vector form. The output must stay bit-identical.

Today unit_values builds a static table of byte / 255.0f for plane 0 and copies it to the other two planes. mean_std_values fills each plane with (float(b) - mean[k]) / stddev[k], where k = 2 - plane. The kernel's RowWriter looks every value up in those tables, gathering four lookups per vector. That gather pattern is what blocks a wider, computed path. The letterbox header now describes PlaneValues as a mean and a divisor per output plane, with an operator() that does one float32 subtraction and one true division. So the variants only need to supply those six floats. mean_std_values keeps the channel reversal by storing mean[2], mean[1], mean[0] in plane order. unit_values becomes mean 0, divisor 255. That is exact because byte - 0 is byte, so the quotient matches the old byte / 255.0f bit for bit.

In this header only the comments change. The file comment should speak of statistics rather than a table. The unit_values comment should state that it is the (byte - 0) / 255 case, so the equivalence is visible where it is declared. The tests probably need to switch from indexing to calling operator(). They should still compare every plane and every byte bitwise against a run-time division. They should also keep the edge cases: a zero divisor gives NaN for 0/0 and infinity otherwise, and a negative divisor must be handled.